When I delete a song without a trash folder, it is deleted for good, but the Deleted list records the wrong title. Removing the current song moves the view to the next song, that move counts as a click, and the entry is read only after it. So the list names the neighbour instead of the song I removed. Delete should record exactly the song that was deleted, and the tests should drive the window the way a user does.

Today Delete takes the current row out of the library view before it has read the song's entry. The view then selects the next song, and that selection runs as a click. By the time the Deleted list gets its entry, the current song is the neighbour. The deletion test already flags this with a QEXPECT_FAIL on the "no trash, deleted for good" row. The fix is probably to take the song's name before the row goes, so the later move cannot change what is recorded. Muting the view's selection signal would also work, but it is more fragile: other code may rely on those clicks, which still needs a look. With the cause gone, I can drop the expected failure. The comparison then pins the list to "Able - One" when the song is deleted and to an empty list when it is not. The other checks stay as they are: LyricsCount and the trash folder's contents.

I also want the tests to act as a user does instead of calling internals. In the join-lyrics test, setting Qt::Checked through LibraryTreeModel::setData and calling the free press function give way to fixture helpers that press the toolbar button and tick a node by its path. That test still expects the same joined text, non-ASCII names included. The program-level test likewise waits for the window to be exposed and clicks nodes and the Lists toolbar button, instead of calling lista_NodeClick and tlbMain_ButtonClick directly.